The image window in the viewer reaches straight into the catalog view. It includes the view's and the main frame's headers. It reads the view's public preference flags, flips its slide-pause flag, and clears the view's slide-window pointer itself. Because of this, the viewer cannot be built or tested without the whole application layer, and the view has to keep all that state public. I want the image window to depend only on a small, viewer-side description of what it needs from whoever owns it. That should let the view's internals move around freely without the viewer noticing.

Right now CImageWnd holds a CPixfoldView* and uses it in four places. In the destructor, during a slide show, it compares m_view->m_pSlideWnd with this and nulls it. In Create it uses m_view->Frame() as the wxFrame owner. In Render it reads m_bShowDim, m_bShowFileSize, m_bShowFileName and m_bShowFileDate. In HandleChar, Escape calls StopSlideTimer and Space toggles m_bSlidePaused. Each of these needs the view's public members, so the viewer is tied to the app headers. That tie is also why the view cannot fold its fields into a model object.

I'll add a narrow interface in the viewer directory, ImageHost. It offers a host window, an owner window, the ViewPrefs, StopSlideTimer, ToggleSlidePause, and a notification that an image window is going away. CPixfoldView inherits from it and implements those. The pointer comparison moves into the view's ImageWindowGone, because only the view knows which window is its slide window. Render takes the four flags from prefs.showDim and the other fields instead of the int members.

I considered just forwarding through a ViewModel reference. That still exposes show state for the window to mutate, and it doesn't cover the owner frame or the timer, so an interface is cleaner. Lifetime is the subtle part. The window can outlive the view during teardown, so I capture HostWindow() at construction and have Host() check that the host window is still alive before using m_host. A dangling host is then treated like no host at all: Render stops before the overlay text, Escape just destroys the window, and the destructor skips the notification. A null host passed in is handled the same way. The slide-show include also changes path, since SlideShow now lives under catalog.

Elsewhere, the view's header gains the ImageHost base and the overrides. The view's fields go into m_model, and the OwnerWindow, ToggleSlidePause and ImageWindowGone bodies go into the slide-show source. Tests should check a few things with a fake host: the destructor of a slide-show window calls ImageWindowGone, and a non-slide window does not. Escape calls StopSlideTimer once. Space toggles the pause. Render reads its flags from Prefs(). And a window whose host is null never touches it.